The game's application object still talks to the platform in Win32 vocabulary. Its handler takes raw window messages and returns a window-procedure result. Its menu commands are WM_COMMAND identifiers, and its input routing works on message structs. This ties the game core to Windows constants and makes it hard to run headless or on another platform. The game should react to platform-neutral input events instead, and say plainly whether it took each event. The behaviour it has today must not change: close-box handling, focus loss, key routing and click flushing all stay as they are.

Right now GameApp overrides WindowMessageHandler(const WindowMessage&) and returns an int32_t, just as a window procedure would. RouteInput turns key, button and wheel messages into inputs the same way. The class also carries kCommandAbout, kCommandQuit and kCommandShowPath as WM_COMMAND ids. The base EventReceiver is moving to HandleEvent(const InputEvent&) with a bool result. True takes the event: no later receiver sees it and the window's default handling does not run. The application hook has to follow that shape.

I'll override HandleEvent(const InputEvent&) returning bool and give RouteInput the same signature. I could keep the int result and map it, but a bool states the contract more clearly, and it matches GameTask::ClickReceiver and Suspend, which are also becoming bool. The menu command ids have no place in an event-based interface, so I'm dropping them. If their actions still need reaching, that probably happens through event kinds or actions elsewhere, and that still needs a look. FlushClickMessages needs its comment made precise. It drops the whole clicks queued behind the one being handled, but the release of a press that was just handled must stay. Otherwise that press would never see its release.

The other pieces move in step. The tests post InputEvent::Of(kFocusLost) instead of WM_ACTIVATEAPP. Message boxes take kErrorBox in place of MB_ICONERROR, and the MB_OK arguments go. Run loses its two extra parameters. Tests should pin three things. The close box must still ask to quit rather than destroying the window. Focus loss must leave full screen on the frame after it is posted. Flushing must keep the pending release while dropping the queued clicks.